Two kinds of tiles can stay wrong until the user does something else. If a tile read fails after the user has already pressed retry, but that read began before the retry, the tile is marked failed again, so the retry seems to do nothing. After quick moves, requests that belonged to composes left behind are thrown away unread. Nothing asks for those tiles again, so parts of the view can stay unfinished. Both cases should recover on their own.

Right now `deliver` passes a worker's outcome straight to the layer's receiver, and a `Failed` outcome is counted as a failure however long ago the read began. So a retry on the layer only clears failures that have already come back. A read that is still running can come back `Failed` a moment later and mark its tile failed again. I want a counter, `epoch`, kept for each layer. Retry bumps it through a new `forgetFailures`. A worker records the epoch when it takes a request. On the GUI thread, `deliver` turns a `Failed` into a new `Forgotten` outcome when the epoch has changed since then, and the receiver asks for the tile again. Clearing the failure set only on the receiver side would not be enough, because any late failure would just land in it again.

The second problem is that the worker loop erases requests that are more than one serial behind, and it does so silently. Those requests are stale on purpose, so I won't put them back in the queue. Instead I mark `m_dropped`. Once nothing is queued, nothing is in flight and nothing is waiting to be delivered, a `drained()` signal fires, so whatever still waits for those tiles asks again. The workers check this only under the mutex, and they post `checkDrained` at most once at a time through `m_drainQueued`. `deliver` also calls `checkDrained`, because the last delivery may be what makes the loader idle. I still need to look at where `m_undelivered` is decremented. The layer needs to handle `Forgotten` without adding the tile to its failed set, and something has to connect to `drained`. Tests should check three things: a failure that began before a retry comes back `Forgotten`, `drained` fires once after drops, and it does not fire when nothing was dropped.